When a computer is removed from the account on another machine, the app on the removed computer should end its sign-in at its next check-in. Its saved login should be cleared, and the login window should explain that the computer was removed from the account, not show the generic "login expired" message. Without that, the user has no idea why they were signed out.

Today `Account::ping` treats any failure with status 401 or `failure.account == "invalid"` the same way. It calls `signOut(invalidLoginNotice())`, which tells the user the account may have been deleted by an administrator. On the server side, removing a device is becoming a lasting revocation. The device's id and certificate are refused, and the tokens it synced with are revoked, so a removed machine does get a rejection. It just gets the wrong explanation. I'll add `removedDeviceNotice()` and pick it inside the existing branch when `failure.account` is "removed", keeping the same "登录已失效" answer. I'm not adding a separate branch, because the whole sign-out path (status change, deleting the record file) should stay shared. Whether the server really reports "removed" in the account field still needs a check.

The account test needs a self-contained way to reproduce this. Sign in, sync a net device with the account's token, sign in again to get a second token, and remove the device with it. Then the ping should answer "登录已失效", the status should be signedOut, the record file should be gone, and `notice()` should equal the removed-device text. That needs a `signIn` helper on the fixture.